Several test files each define their own small helper that saves the global settings record and puts it back when a test ends, under different names (SettingsBackup, SettingsGuard). Other helpers, such as the error recorder and the node/rod builders, are duplicated the same way. The copies should be consolidated into one shared test support so the tests stay consistent and are easier to maintain.

This dialog test file declares a local SettingsBackup struct that copies Settings::current() on construction and writes it back in its destructor. RodDialogTest uses it so that changes to the settings record do not leak into later tests. The same struct appears in the view and ElementCommands tests. The engine test helpers have an equivalent SettingsGuard, and they also carry their own RecordedErrors and AddNode/AddRod. I want one shared SettingsRestorer in the test support folder and every copy replaced with it. That is better than keeping several local copies that could drift apart, for example one made non-copyable and another not.

Here I include the support header, delete the local struct, and change the RodDialogTest variable to SettingsRestorer. The behaviour should stay the same: the record is saved at construction and restored at scope exit. The orphaned comment "Puts the settings record back after a test changed it" probably needs removing too. The existing dialog tests do not pin this down: they only need to still pass unchanged, and nothing shown in them checks that the settings record is put back for the tests that run after them.